When a split is audio-only (no video keyframes), the note shown beside the cut in the split preview does not say where the audio is actually cut. It should start by naming that point, the end of part 1, in the same timecode format the preview uses, so users know exactly where their split lands.

For audio-only sources, planSplitCuts produces a startNote beside the cut, but the note does not tell the user where the cut falls. The end of part 1 may differ from the requested cut time, and the test already records it as parts[0].audioEnd, so the note should state that time. I can reuse the preview's existing formatting through formatPreviewTimecode so the note matches the other times on screen. A hand-rolled format would drift from them.

The new check covers only the case where configuration.keyframes->times is empty. With video present, the cut snaps to keyframes and the note probably means something different, so I leave that path alone. The assertion pins only the prefix, "Cuts the audio at <timecode>,", with StartsWith, so the wording after the comma stays free. It also dereferences startNote, so the test fails if no note is produced for audio-only sources. planSplitCuts still needs changing to build this text.